When the host refuses a plug-in's call, the user usually sees only the plug-in's own fixed message, such as "could not create figure", with nothing about the cause. Only a corner that doesn't fit gets a reason in plain words. Every refused call in the plug-in API should leave a short, readable reason for the window to show beside the plug-in's message: a bad segment kind, an unknown id, a closed selection, a wrong instance or set, a missing argument, or bad figure data. Answers that are normal, such as reaching the end of a selection, must not count as refusals.

Right now each API entry point works out its result, returns -1 on failure and traces the call. Only VelFigAddCorner tells the host why, by calling host().noteRefusal with text built by a local cornerRefusal in an anonymous namespace. Everything else fails silently. Host keeps the last reason until it is taken, and by its comment a window says it beside the plug-in's own message. So the way to report reasons already exists. It is simply not used outside corners.

I will put a small refuse(why) helper in this file that forwards to host().noteRefusal. Each failing branch then calls it. The reasons that need to read the drawing go into a shared Refusals.h under vel::. These are segmentRefusal (with an optional wanted SegmentKind), elementRefusal (with an ElementWanted of Figure, Corner or Dimension), figureRefusal, editRefusal, amendRefusal, directionRefusal and offsetRefusal, and cornerRefusal moves there too. They take view() rather than drawing(), because explaining a failure should only read the drawing. The reasons that depend only on arguments stay inline as literals, for example the segment kind being none of 0, 1 and 2, a negative layer, or decimal places outside 0 to 12. Two reasons depend on host state and stay local to this file. selectionRefusal checks against a new openSelectionHandle(). idSetRefusal names the scratch set, so Host gains kScratchSet = 5 instead of the number being written out here.

Where a call can fail for several reasons, I check them in the order the call itself checks them, so the message names the first real cause. VelFigInsertFigure reports a missing element first, then a segment that is not a figure segment, then the figure data. VelFigGetFigure, VelFigGetFigure2 and VelFigOffset report a null pointer first, then a wrong instance, then the element or segment. VelSgmSearchSegment2 checks the instance first and otherwise blames the set. VelFigCreateFigure, VelDimCreateLineLength and VelCmtCreateLeader use the segment reason when it is non-empty and otherwise fall back to the data.

The hard part is not reporting things that are not faults. Plug-ins ask certain questions on purpose to find out the answer. VelEvtGetPoint fails for any input that has no point, which is how a step tells kinds of input apart. So it refuses only when data or point is null. VelIddGetNextSelIdData returns -1 at the end of the selection, so it refuses only if selectionRefusal finds the handle not open or no record given. VelSgmDeleteSegment(0) is a plug-in cleaning up something it may never have made, so id 0 is not refused. stepElement refuses an unknown element but not walking past the end of an open figure. The head and tail element getters refuse only a missing segment, not an empty one. Getting these wrong would show a misleading reason beside a later, unrelated message.

A reason set by an earlier call could outlive its step. Host's comment should say the reason lasts until it is taken or the next input comes, so a window does not blame a failure that did not cause the plug-in's message. How that clearing happens on new input still needs a look in Host.

Tests should fix the exact text of the inline reasons: the segment kind message for 7, "selection N is not open", the id set message naming set 5, the instance message "(0 or 1)", and "layer -1 cannot be: layers are numbered from 0". They should also check that takeRefusal comes back empty after running off the end of a selection, after deleting segment 0, after VelEvtGetPoint on input with no point, and after a successful call. The existing corner refusal text should stay the same after the move.